The code that saves and loads dogs uses local helper names that say nothing about what they return, and the same names mean different things in different places. In the single-dog form, "text" yields a quoted SQL literal and "flag" yields a quoted 'J' or 'N'. In the loader, "text" is the raw column value and "flag" is a J test. In the puppy form, "flag" yields an unquoted J or empty. Please rename these so each name says what it produces. The generated SQL and the loaded values must stay exactly the same.

In TEinzelhundForm::HundSchreiben, two local names do the quoting. `text` is just an alias for sql::literal, so every `text(...)` call wraps a field value into a finished SQL literal. The `flag` lambda turns a QCheckBox into the quoted string 'J' or 'N'. Both are used throughout the update statement and the insert statement. In HundFelderFuellen, `text` is a different lambda that reads sql::columnText from a query field. `flag` there is a predicate that compares that column text with "J". So inside one file, `text` means "quote for SQL" in one function and "read raw column" in the next. `flag` means "produce quoted J/N" in one and "test for J" in the other.

The puppy form makes it worse. It has a free function, also called `flag`, that returns an unquoted "J" or an empty string, and its callers put the quotes around it themselves. Three things share one name, each with different output and different quoting rules. Reading the single-dog form, it is easy to confuse `text(...)` with sql::text, which the puppy form calls between its own quote characters. The single-dog form's sql::literal adds the quotes itself. If someone copies a call from one form to the other, they can end up with doubled or missing quotes. The single-dog form also writes 'N' for unticked boxes where the puppy form writes an empty value. The names should make that difference visible, not hide it.

My fix is to rename only, so each name describes its output. In HundSchreiben the alias becomes `literal`, matching sql::literal, and the check-box lambda becomes `jaNein`, after the two values it emits. In HundFelderFuellen, `text` keeps its name, because there it really does return the column text. The predicate becomes `ja`, since it answers whether the column holds J. In the puppy form the free function becomes `jaOderLeer` and gets a short comment saying it yields J or empty. Another option is to fold the lambdas into shared helpers in the sql namespace. I prefer not to, because the two forms deliberately emit different values for an unticked box. A shared helper would either need a parameter or quietly unify the values, and that is a behaviour change I am not making here.

Edge cases are mostly about keeping the output identical. Every call site in both the update and the insert has to switch together. I will rewrap the long string concatenations, and in doing so I must keep each column paired with the same expression and keep the commas and spacing inside the literals, such as "KKL  = " with its two spaces. The `rasse` and `haar` precomputed values move to `literal` too. The numeric helper `num`, the date helper `datum`, and the `sex` and `arzt` strings stay as they are.

Beyond this file, the puppy form's calls in both its update and its insert must follow the rename of its free function. I should also search the project for any other caller of the old free `flag` before removing it. That is probably none, but it still needs a look.

A test should pin down that the SQL text is byte-for-byte unchanged. It should cover an update and an insert from the single-dog form with mixed check-box states, checking that 'J' and 'N' land in will, nles, ausf, glch, card, ausw and arch. It should do the same for the puppy form, where ticked boxes give 'J' and unticked ones give ''. Loading a row with J in some flag columns and other values in the rest should tick exactly the matching boxes.